The test helper that locks a folder against new or renamed files is more complicated than it needs to be. It is a class with a hidden descriptor and a private flag. It keeps the folder open for as long as the object lives, and it needs deleted copy operations and an accessor to work. Setting or clearing the immutable flag should be something the tests can do on its own. The lock-for-a-scope helper should stay a small, obvious wrapper. The failed-save test should still skip the immutable-folder case when the flag cannot be set, for example when running without CAP_LINUX_IMMUTABLE.

Right now ImmutableFolder opens the directory in its constructor and keeps the descriptor in m_fd. It then ORs FS_IMMUTABLE_FL into the flags and records success in m_bSet. The destructor reuses the same descriptor to clear the flag, but only if it was set, and then closes it. Because the class owns a raw descriptor, it has to delete copying, and tests read the result through IsSet(). Nothing in the test needs the descriptor kept open between setting and clearing the flag. Keeping it open only ties the flag change to the object.

I want to move the ioctl work into a free function that takes a path and an on/off switch. It opens the directory, reads the flags, sets or clears the bit, writes the flags back and always closes the descriptor. It returns true only if both ioctls succeeded. A failed open gives fd below zero, and the short-circuit then skips both ioctl calls, so the function needs no early returns. The function is usable directly by any test that wants to toggle the flag without a scope guard.

ImmutableFolder then becomes a plain struct holding the path and a const bool set, filled by calling the function with true. Its destructor calls the function with false only when set is true. It no longer owns a resource, so no copy handling is needed. It does reopen the folder by path on teardown instead of using a held descriptor. That is fine as long as the folder is not moved while locked, which is probably the case since the test only writes inside it. Member order matters: path is declared before set, so path is initialised before the constructor passes it to SetImmutable.

The only caller to update is the case table in AFailedSaveIsReportedAndTheScriptStaysChanged. Its availability column reads immutable.set instead of IsSet(). The test's behaviour should stay the same. With the capability present, a save into the locked folder fails and is reported. Without it, the case is skipped rather than failing.